When "Download Flash" saves a movie that loads other files while it plays, such as child movies or text data, only the movie itself is written. The saved copy then fails offline because its loads are missing. The user wants an option that saves such a movie together with the files it loaded, in a folder of its own, laid out so that it plays from there.

Today the download chain picks the next ticked row and gives it a target file, a unique path in the target folder under the movie's name. A single `THttpGetThread` job fetches it, and `FinishDownload` records the outcome. `IsRunning` looks only at `job_`, and `Cancel` reaches only that job. Because the preview now records each row's loads, I can add a `SaveLoads` switch. When it is on and the row kept loads, the movie's target becomes a file in a folder of its own, named after the movie's stem. I keep that folder in `loadsFolder_` and clear it on every selection.

Once the movie itself is saved, a second job, `TSaveLoadsJob` from SavedLoads.h and held in `saving_`, fetches the loads into that folder. Only then does the row finish. I keep the two steps as separate jobs rather than folding the loads into the HTTP job, because the loads need the movie's result and the row's recorded list. That means `IsRunning` must count `saving_` too, or the window stops being busy while loads are still being fetched. `Cancel` and the destructor must also cover it. Edge cases are a failed movie download, which skips the second step, and a row that has been removed, which the persistent index check handles. The test should pin the folder layout, the manifest, the "Saved" cell, and offline playback from the saved folder.